When a language file sits beside the executable and a translated language library is also there, the file's texts should override the library's. Any text the file does not provide should still come from the library, not from the built-in English. Today a partial language file probably falls straight back to English for the texts it lacks.

The test ALanguageFileBesideTheExecutableChangesTheWarning writes a French language file next to the executable. It then checks that the warning caption and the first line of the shown text come from that file. It only pins the start of the message, up to "Norvex a été désinstallé." and the newline, so it says nothing about where the rest of the text comes from. The loader probably treats the file as all or nothing: a text missing from the file goes to the English defaults even when a translated nvxlng.dll is present. The order I want is file first, then library, then built-in.

So I change the lookup to consult the loaded file, then the library's resources, then the defaults. I do not pick one source at startup. In the test I copy the German nvxlng.dll from the build's tests\lang\de folder into the same folder and assert that success. The caption and first line must still be French, which proves the file wins. The next sentence must begin "Die Datei ", which proves the library fills the gap the file leaves.